The spill directory's header comments name the runtime and the pager as its only users, and they describe the byte limit in terms of a "directory record". Both are misleading now that other components may spill through a Dir. The comments should describe the contract generically: whoever spills keeps its own record, and the limit covers the files written through that Dir.

The file comment says the runtime and the pager each keep their own records of what a spill file holds. The comments on `limit` and `bytes` talk about "this directory record" and "its files". The code itself is generic. Dir tracks bytes, files and removals with atomics and knows nothing about who writes. So the prose ties it to two callers and hints at a per-directory record that does not match what the fields count. I want the wording to state the real contract: any spiller keeps its own bookkeeping, and `limit` bounds the bytes of all files written through this Dir, with `bytes` reserved before writing.

This is a comment-only edit. I am not renaming fields or adding an owner enum, because the type has no reason to know its callers. Nothing behavioral changes, so there is nothing new to test. I might grep other comments that still name the runtime and pager as the only users.